The dev service takes some request heads at their word when it should not. A Content-Length too large for any counter is read as 0. The service answers 200 with an empty body, then treats the bytes that follow as a new request. A request line it cannot parse gets a 400, but the connection stays open, so every following garbage line gets its own 400. Both should be answered exactly once and the connection ended: 413 for the oversized length, 400 for the bad line. No trailing bytes should be served as a request, and well-formed keep-alive requests must keep working.

Two faults in how the service reads a request head share one cause. It answers as if what follows the head can be trusted as the start of the next request. With a Content-Length past any counter, the value is read as 0, so the service replies 200 to an empty body. The body it never read then sits at the front of the stream and is answered as a second request. With an unparsable request line, the service sends a 400 but keeps the connection. The next line is parsed as a new request line and gets a 400 of its own, again and again. In both cases the service goes on reading a stream it can no longer frame.

The fix is to treat both as the end of the connection. For the length, I refuse with 413 and the same "request body too large" message an over-limit body probably already gets. Then I close without reading the body. I choose this over clamping the value or trying to skip the body, because skipping 2^64 bytes is not a real option. Once the head has lied about its framing, closing is the only way to keep the following bytes from being parsed. For a bad request line, I send one 400 carrying "Connection: close" and then close, rather than resynchronising on the next CRLF.

The length cases need care, because overflow is not the only way a value can be too large. The inputs I want covered are 18446744073709551616 (one past 64 bits), a 23-digit run of nines, 400 nines, and 18446744073709551615. The last one fits an unsigned 64-bit value, so it must be refused by the size limit, not by overflow detection. Parsing a 400-digit value must stop as soon as it overflows rather than wrapping. A small length such as 5 must still read its body, so the echo of "hello" has to keep working.

For the request line, the cases are 2000 bare CR LF pairs, 500 repetitions of "not a request", an unknown method like BREW, and a two-word line "GET /health" followed by a valid request. Each must produce exactly one reply, a 400, before the close. How the service treats leading empty lines before a request line still needs a look. The expectation here is that a stream of nothing but CR LF pairs ends in one 400, not an endless wait or repeated replies.

The tests need a reader that collects everything until the service closes the socket, plus a count of status lines in what came back. With those, "exactly one reply" is checked directly and not inferred from the first reply alone. The oversized-length test can use a single read followed by a wait for the close, which I bound at 60 seconds. In the length cases, and after the two-word line, a valid GET /health is smuggled after the bad head. The service's record of /health requests must stay empty, which shows that none of the trailing bytes were served.

Finally, the change must not break keep-alive. Two well-formed GET /health requests on one connection must both get 200. I send them one after the other, because the raw reader keeps no bytes past the reply it reads, so pipelining them would test the reader rather than the service.